The editor's transport is too coarse for cutting. There is no way to move by single frames from the frame on screen, and no way to play forward faster than normal speed. Pressing play at the end of the video should start again from the beginning, however the end was reached. Seek times should not drift, so ten 0.1 s steps from 1 s land at exactly 2 s. Opening a file that is not a playable movie should tell the user which file failed and change nothing else. A slow earlier load must never replace a newer one.

Today the state object offers only seek, togglePlayPause and the in/out marks. When loading finishes, finishLoading receives the URL and a single duration in seconds, so per-frame timing never reaches the state and stepping by frames cannot be exact. I plan to give finishLoading a MediaTiming value instead and forward-declare it here. The probe returns only a duration today, since the benchmark code reads *duration as seconds. Passing a full timing record is better than adding more doubles beside the duration. If the probe fails, I need a loadFailed(message) signal that names the file and leaves everything else alone. I'll add a counter, m_loadRequest, so a probe that finishes after a newer loadVideo() call is dropped.

The playhead is the harder part. After a paused seek, the player reports the shown frame's own time, which is usually earlier than the time requested. If the state took that report as the playhead, stepping again would start from the wrong place. So m_requestedTime holds the requested seek time. While paused, it stays the playhead. Once playback continues and the reports reach it, the reports take over. stepFrames pauses and counts whole frames from the frame on show, and the playhead becomes that frame's own time once it is displayed. I'll round times to the microsecond so that sums of steps land on the values a person expects.

playForward starts at normal speed and, while already playing, doubles the speed up to 4x. togglePlayPause goes back to normal speed and restarts from zero when at the end. Tests should check:
- ten 0.1 s seeks from 1 s end at exactly 2 s
- frame steps count from the frame on show, not the reported time
- speed goes 1, 2, 4 and then stays at 4
- toggling play at the end starts from zero
- a stale load result is ignored
- a bad file emits loadFailed and changes nothing else